The onKeyDown hook's "stop" rule and the editor's "don't run the hook twice for the same key" rule are written out by hand in several places across VerticalDataGrid and DataGrid. That invites the copies to drift apart. Each rule should be defined once, so that both grids behave identically.

Today each key path repeats two small pieces of logic. The first is the stop test: keyAfterHook returns 0 while the event's own key is nonzero, which means the onKeyDown hook swallowed the key. That test is spelled out inline in VerticalDataGrid::keyPressEvent, in VerticalDataGrid::editorKeyPress, in DataGrid::handleKey and in DataGrid::editorKeyPress. The second is the editor guard: if the event is the one recorded in m_keyInFlight, the hook has already run and the raw event.key() is used. Otherwise keyAfterHook is called. That ternary is duplicated in both editorKeyPress methods. I move both into the shared helper file next to keyAfterHook and have every call site use them.

This is a pure refactor. The helpers keep the exact expressions, pointer identity against m_keyInFlight and key == 0 && event.key() != 0. A key event whose own key is 0 still passes through. Tests should check that a hook setting the key to 0 stops handling in both grids and in their editors. They should also check that an event already in flight does not fire onKeyDown a second time.